Checking whether a joist file is read whole is slow on large archives. An archive's template section holds one key per line, so most of the file's keys are lines. Each one currently goes through the generic per-key check. Each list item's kind is also found by rebuilding and reparsing its key on every lookup. On big archives this check takes far longer than it should. The check should stay just as strict: the same files accepted, the same files refused. It should cost roughly one pass over the document's keys.

Today `joist_file_reads` keeps a reference to the document and works things out lazily. `items(list)` asks the document for the section and returns its size. `kind_of(list, index)` formats the index as a string and checks that the key exists. It then parses the value with `whole_number_field` and looks the kind up in a `std::map` keyed by a `std::pair<std::string, int>`. That builds a fresh string for every lookup. `reads_all` walks every section and calls `reads(section, key)` for each key. In the template section, almost every key is a line.

The cost is per key, and lines dominate. I want the list item ids parsed once, in the constructor. For each of the three `lists` that has a section, I'll record the key count as the item count. I'll fill a vector of (valid, id) pairs indexed by item number. A key only lands in that vector when `decimal_key` accepts it and its number is below the count. A value that `whole_number_field` rejects leaves the slot marked invalid. The exception is swallowed there because the reader itself reports that key by name. After that, `items` and `kind_of` become array lookups through a small `items_of` helper. `kind_of` returns null for an out-of-range index or an invalid slot, as the old code did for a missing or unparsable key. Since `items` counts keys and callers probably walk 0 up to that count, the new range check should not change any answer. The `lines_count` parse keeps its behaviour: it is skipped when the key is absent, and `m_lines` is -1 when the value is not a whole number.

For the kind cache I'll drop the map. There are only three lists and few distinct type ids, so a vector of entries scanned linearly is enough. Each entry holds the list's `list_items` pointer, the id, and the probed kind, or null when there is none. Comparing pointers avoids building any string. This lets the `<map>` include go from the header, and the header also has to declare the new members.

For the template section in `reads_all`, I'll tell lines apart by their first character. A key starting with a digit must be a plain decimal by `decimal_key`, so a leading zero like "01" is refused. It must also be below `m_lines` when that is known. When `m_lines` is -1, no line key is judged by number, which matches the member's comment. Any other key must be one of `template_keys`. The section still has to pass `reads(section)` first. I need to look at what `reads(section, key)` decides for template keys, to be sure this shortcut agrees with it exactly. A mismatch would quietly change which files are accepted.

I considered caching per-key results inside `reads(section, key)` instead. That would still pay for the generic path once per line, and lines are the bulk of an archive. A direct digit test is both simpler and cheaper. Alongside this, the list reader's missing-key message moves under the no-creator branch. The verdicts here should be checked against that ordering.

Tests should cover several things. A large archive is still accepted. A line key at or beyond the line count is refused, and so is a zero-padded line key. An unknown non-digit template key is refused. When `lines_count` is not a whole number, line keys are not judged by it. A list item whose id is not a whole number yields no kind. Repeated `kind_of` calls for the same list and id return the same kind object.